Several test and benchmark sources each carry their own copy of a function that reads this process's CPU time through getrusage, and the copies are written differently. I want a single shared definition that all of them use, so CPU-time figures are computed the same way everywhere.

Right now this file defines its own anonymous-namespace CpuSeconds. It calls getrusage(RUSAGE_SELF), turns each timeval into seconds, and returns user plus system time. At least two other test files hold near-identical copies. One of them sums the tv_sec and tv_usec fields across user and system time before dividing. That still gives the same total, but it shows how the copies drift apart. I'll move the function into a shared test support header in the kx::test namespace, next to the existing support helpers. Each file then pulls it in with a using-declaration, so every call site keeps the name CpuSeconds unchanged.

Once the local copies are gone, this file no longer needs sys/resource.h. It still needs sys/wait.h, probably for the kxsim child process. I should check that nothing else in each file relied on the resource header. The build has to pick up the new header, and if it is header-only, the function must be inline. A small test should confirm that the helper returns user plus system seconds and never decreases across a busy loop.